When I page through a list, the pager bar under it shifts. The "showing" text and the page number change width with every page, so the previous and next buttons jump sideways. Each page turn also makes the whole window lay itself out again, which is wasted work and can make neighbouring widgets flicker. The bar should keep the same width for every page of a given total and stay visually still while I page. It should only ask its surroundings for space when something real changes, such as the total, the suffix or the font. It should also not push the view it sits under to be wider.

Right now PagerBar puts its QHBoxLayout directly on itself. The layout holds the `showing_` caption with stretch 1, then the previous button, the `pageLabel_` and the next button. `setWindow` just sets new texts on the two labels and toggles the buttons. A QLabel's size hint follows its text, so "Page 9 of 12" and "Page 10 of 12" differ in width. The page label resizes on every turn and the buttons around it slide. The label change also invalidates the layout, and because that layout belongs to the bar, the request travels up through each parent layout to the window. A single page click re-lays out the whole screen.

There are two separate problems. The jitter comes from the text widths varying. The cascade comes from the bar passing every internal layout change upward. For the first, I want each label's minimum width to be the widest its text can ever be for the current total. The last page has the most digits in both texts, so I build the last page's PageWindow and measure its `showingText()` plus `suffix_` and its `pageText()`. In a proportional font "111" is narrower than "888", so I swap every digit for the widest digit in the label's font metrics before measuring. I add one pixel of slack because advances are rounded. The page label also gets centred alignment so its text sits still inside the reserved room.

For the cascade, I considered just fixing the label widths and relying on that. But the layout still invalidates on every text change, and QLayout propagates invalidation upward regardless of whether the hint really moved. So the texts and buttons move into a child widget, `row_`, which owns the layout, and the bar itself has no layout. A layout request from the row then arrives at the bar as a LayoutRequest event and stops there. In `event()` I recompute the reserved widths and compare the row-based size hints to the last ones I reported. I call `updateGeometry()` only when they differ. That happens on a new total, a new suffix, or a font the style sets. `resizeEvent` places the row over the bar's full rect. The header needs the new overrides, the row pointer and the two remembered sizes. `row_` has to come before the labels in the member order, since they are constructed with it as parent.

I also want the bar not to dictate the width of the view it sits under. So `sizeHint()` reports the row's minimum width with the row's preferred height, and `minimumSizeHint()` is the row's. The caption's stretch still absorbs any extra width the parent gives.

Edge cases: with no rows, `pages()` may be zero, making lastPage -1. I clamp the last page's row count at zero with std::max so the texts aren't built from a negative count, though what `showingText()` prints for such a window still needs a look. Calling `setMinimumWidth` inside the LayoutRequest handler can post another request, but only when the value changes, so this settles after one round. Non-ASCII digits also count as digits and get replaced by the widest ASCII one. That is close enough for measuring.

A test should turn pages across a digit boundary and check that the buttons' geometry and the bar's size hints stay identical. It should check that the bar's parent sees no relayout from a page change alone. It should check that a larger total or a longer suffix does grow the hints and reach the parent. And it should check that the bar's preferred width equals its minimum width.